The wave fuzz harness's scratch file in /dev/shm or /tmp is supposed to be deleted when the process exits, but the exit-time clean-up reads a name that may already be destroyed by then. Cleanup should reliably remove the file instead of depending on undefined behaviour.

Right now FilePath keeps the path in a function-local static std::string built by a lambda. Inside that lambda it registers an atexit handler, which calls FilePath() again to get the name to unlink. The handler is registered before the static finishes construction, so the static's destructor is registered after it and therefore runs before it at exit. The handler then reads a std::string that has already been destroyed. That is undefined behaviour, and the scratch file can be left behind.

I'll move the name into a namespace-scope char array, which has no destructor, and register a plain function that unlinks it. An empty first byte means "not created yet". The mkstemp attempt in /dev/shm, the fallback to /tmp, and the abort when both fail all stay as they are, and FilePath still returns a std::string. The settings harness has the same pattern for its scratch folder, so it gets the same treatment. A test should pin down that the file no longer exists after a normal process exit.